The test helper that sets an environment variable for the length of one test does not make a changed TZ take effect at once. Tests that need a particular zone therefore keep their own set-and-restore code with an explicit tzset. The helper should cover time-zone switches too, so those tests can rely on it alone.

ScopedVariable keeps the old value of a variable, sets or unsets it through Set, and puts the old value back in its destructor. For TZ that is not enough. The C library reads TZ when tzset runs, so localtime and mktime can keep using the previous zone. Because of this, the page schedule test saves and restores TZ by hand with its own tzset calls, and the screen schedule test has its own Zone class for the same job. I want one helper, so I make Set call ::tzset after every setenv or unsetenv. It runs both when the helper sets the value and when it restores it. That happens for every variable, not only TZ, but the call is cheap and has no effect on unrelated names, so it is simpler than checking the name. It needs <ctime>.

After that, the page schedule test can use a ScopedVariable for "Europe/Berlin", and the hand-written restore and the Zone class can go. The daylight-saving night test should still pass with only the helper switching TZ. That test checks that local readings change at the Berlin transitions. Its minute counts then prove that the zone took effect when the helper set it. The restore also has to apply tzset, so later tests see the machine's own zone again.